Opening a large point cloud or triangle file freezes the main window until the read ends. Nothing shows how far the read has got, and a file opened by mistake cannot be abandoned. Long reads should keep the window responsive, report their progress in the status bar, and offer an "Arrêter" button that stops the read without opening a document. The main window's title also jumps between two forms: ours, and the one the document area gives a maximised document. Both should read "Tarnis - [name]" with the modified mark. Tests should pin all of this down.

Today `GLWidget::chargerNuage` calls `ouvrirNuage` directly on the GUI thread and passes an empty progression, so nothing runs until the reader returns. Triangle files go through `ouvrirMaillage` straight into `*instanceSimplex`, and the two triangle meshes are copied beforehand so they can be put back on refusal. I want both readers to run on a worker thread. The GUI thread keeps pumping events and shares with the worker only an atomic fraction done and an atomic stop flag. The progression callback writes the fraction and returns false once a stop is asked for. For triangle files I read into a local `Simplex` and move its two meshes into the document only when the file is accepted. That replaces the copy-and-restore and means the worker never touches the live document.

The progress needs a home every window can reach, because the status bar belongs to `MainWindow` while the read happens inside a `GLWidget`. A single shared progress object with a signal carrying file, fraction and an end flag, plus a stop slot, keeps the two decoupled. `MainWindow` connects a progress bar and a stop button in the status bar to it, shows them only while a read is under way, and calls `checkMenu` on each report. There are edge cases. While a document is still loading, cloud operations must stay disabled, so `checkMenu` needs to know the view is reading. Closing a sub-window mid-read must not free the target under the worker, so the close is ignored, the read is asked to stop, and the window closes once the read has ended.

The title problem is separate but surfaced in the same area. `majTitre` builds "name[*] - Tarnis", while `QMdiArea` with a maximised child writes its own "Tarnis - [name]" form. Whichever sets the title last wins, so it flips. Adopting the area's form, `Tarnis - [%1]` around the sub-window's own title (which keeps its `[*]`), makes both sources agree.

In this test file, the `titreDeLaFenetre` test checks the old form, so I fold the title checks into `importMarqueLesFigures`. There a fitted document is already modified. The test checks "Tarnis - [e[*]]" with the modified mark, then that a new document gives "Tarnis - [Nouveau (1)[*]]" unmodified, then that activating the previous sub-window brings the first title back. `QTRY_VERIFY` covers the asynchronous updates. The local `GestionnaireFenetres` and `activer` helpers probably serve other test files too, so they move to the shared test support namespace and this file drops its `QProcess` and `QStandardPaths` includes. I also trim a few incidental assertions to keep these tests focused, and merge `parDefaut > 1000` into the `setPTS` check.

The new `lectureLongueEnFond` test writes a 600000-point cloud. A `QTimer` ticking every 5 ms during `creerNewSubWindow` proves the event loop kept running, since `tics > 2` can only hold if events were processed. It records each non-final fraction and requires more than one, in non-decreasing order, so I need `<algorithm>` for `std::is_sorted`. It also checks the document holds all 600000 points.

For the stop, I connect the progress signal to the stop slot so the very first report aborts, with a `Repondeur` ready to answer the resulting message box. The test then asserts that `creerNewSubWindow` fails, that exactly one box appeared, and that the area still holds a single sub-window. Finally it reopens the same file successfully, which shows a stopped read leaves nothing stuck and the next read starts cleanly.